When the contest log window is closed and freed, the application-wide focus-change handler can still fire while the window is partly torn down. It then reaches into the list and the statistics widgets that no longer exist and may crash. Closing the window must not touch freed widgets.

In BuildEvaluation I hook QApplication::focusChanged with a lambda. It checks whether the widget gaining focus lies inside Brow while StatTabelle and tabListeStatistik are visible, and if so it switches the tab bar back to index 0. The connection's context is `this`, so Qt only drops it once the TContestLogStd object itself is destroyed. During destruction the child widgets, including Brow, go first. Focus moves while they are being deleted, focusChanged is emitted, and the lambda dereferences Brow, StatTabelle or tabListeStatistik after they may already be gone.

I could keep `this` as the context and guard every pointer with QPointer, or disconnect in the destructor. It is simpler to use Brow as the context object. Brow is the ancestor the lambda tests for, and when it is destroyed the connection goes with it. The lambda still captures `this` for access. Ordering matters here. The connection is only safe if Brow is deleted no later than StatTabelle and tabListeStatistik, so I still need to check the order in which the children are deleted. A test should close and free the window while focus sits inside the list and check that nothing crashes. It should also confirm that giving the list focus still brings the list tab to the front.